Opening an SD card image reads the whole file into memory before its size is checked. A huge file, even a sparse one, takes a long time and a lot of memory only to be refused as too large. Oversized images should be refused from their size, before any reading.

Right now ReadSdCardImage calls ReadFileToBuffer with no bound. Only afterwards does SdCardFromBytes refuse data that is not whole sectors or is larger than UINT32_MAX. So a file of many gigabytes is read in full and then dropped. The test plan uses a sparse file of 3 GiB for exactly this case. ReadFileToBuffer is being given a size limit, and I pass it one value, kMaxSdImageSize: the largest whole-sector size below 4 GiB. The same constant replaces UINT32_MAX in SdCardFromBytes, so both checks agree. I keep the check in SdCardFromBytes because its bytes may come from somewhere other than a file.

The mount command reads images with ReadFileToBuffer too, so it gets the same limit. The session-image and NAND loaders pass their own limits. The new test should pin the exact refusal text. It should also show that a file exactly at the limit is read and one byte over is refused. A refused read must leave the caller's buffer untouched, and the sparse file must be refused without being read.